The scrolling headline ticker can only be driven with the mouse. A keyboard or screen-reader user cannot see when the ticker has focus or step through headlines with the arrow keys. They also cannot stop the row with a key, and there is no menu command to keep it paused across sessions. The ticker should be fully usable from the keyboard, and whoever needs a still row should get one without holding the mouse over it.

The window thread and the rendering thread share TickerState only through the handoff layer. That layer is the header's list of channels: the refresh request, the loader's finished-list slot, fonts handed over between frames, exit events and posted WM_FEEDLIST_* messages. Keyboard state has no channel. The window procedure could probably write fields directly, but the header's contract is that every cross-thread write goes through a named function here. I am adding three: ShowKeyboardFocus, RequestHeadlineFocus and RequestPause. They write the new interlocked fields hasFocus, focusIndex and pauseFlags, and the header's list of channels gains an entry for them.

The renderer re-tests the hover only after cursorMoves changes. A focus change or an arrow-key step must therefore bump that count as well as wake the thread, or the row never redraws the focus rectangle or the stepped-to headline. A pause only wakes it. Pause reasons are bits, so the stored "Pause ticker" setting and the Space key can overlap without one clearing the other. RequestHeadlineFocus with -1 lets the row move again. A test should check that losing focus hides the rectangle, and that clearing PAUSE_BY_KEY leaves PAUSE_STORED in place.